The Ruskel keyboard editor's main window carries its own full copy of the keyboard window logic. That covers the menu handlers, connect and global buttons, per-control press handlers, view updates for every record kind, and its own lists of key, knob, pad and function buttons. Other keyboard editors, such as Nadrix, share the same kind of window, so every fix has to be repeated in several places and the copies drift apart. Ruskel's window should behave exactly as it does today, from the same shared window code the other keyboard models use. Its per-model differences should be stated in one place.

Today CRuskelMainWin derives from CKitMainWin and declares everything itself. That includes the ResetInitUI, OnConnectDevice and OnMenu_* overrides, and press handlers for the pitch, mod, sustain pedal, calibration, key, knob, pad and button controls. It also declares OnViewUpdate_* functions taking Ruskel records, with OnViewUpdate_Calibration receiving the 16 pad gains as a raw pointer. Its private state holds the button vectors, the view pointer, the batch-edit dialog pointer, a status font size of 13 and a global index. None of this is Ruskel-specific in shape. Only the concrete classes, the record struct, the slot count and a few constants differ between keyboard models.

The kit has a keyboard window header that provides a templated CKeyboardWin. I want Ruskel to derive from kit::keyboard::CKeyboardWin parameterised by a small traits struct, ruskel::WindowModel. The struct names the window, preset, view, every button class, the load, send, MIDI setup and batch-send dialogs, and the auto-populate tool. It also carries kPresetSlots (forwarded from ruskel::kPresetSlots), a global page number of 1, and the panel style string. Records() returns ruskel::Preset() and Hardware() returns ruskel::Hardware(). With that, the class body shrinks to the constructor, destructor and InitUI. The header includes RuskelModel.h for the record types and those accessors, and no longer includes RuskelProtocolHelper.h or vector. The dialog classes become forward declarations, and so does CRuskelMainWin itself, since the traits refer to it before it is defined.

I could instead keep the virtual-override design and move the bodies into a common non-template base. That base would then have to speak in untyped record pointers and byte counts, and the per-record OnViewUpdate signatures would lose their types. The template keeps Ruskel's record types all the way to the view. Other code leans on member-pointer templates such as BindingOf<&Preset, &RuskelPreset::key> and Counted<RuskelPreset>, so the traits approach matches it. Nadrix is being moved onto the same window, which is the point of sharing it.

Callers need a look. Anything that called View() or BatchEditTool() on CRuskelMainWin, or the named OnViewUpdate_* and On*_Pressed members, must find equivalents on the template base. I should check the exact names the kit exposes. The shared window tests call m_window->View() and View()->ValueLabel, so View() at least must remain. The Ruskel .cpp also loses most of its bodies, and InitUI probably only builds what is truly Ruskel-specific. I need to confirm the status font size and global index defaults live in the base, or Ruskel's look changes. The panel style comment string is carried over verbatim so the panel colour stays the same. Edge cases are the global page number and slot count. If the traits get these wrong, the window opens on the wrong page or offers the wrong number of slots.

Tests should pin behaviour rather than structure. The shared WindowSteps fixture can run against CRuskelMainWin with the Ruskel protocol helper. It should check that the window starts on the Global Config page with seven visible rows and a "Bank Name:" caption. It should also check that the title starts with the model's title followed by " Editor Untitled " and that the window has the expected size. It should also exercise the menus, row commits through the line edit or combo box, the pad-gain page, drag and drop between controls, the function-button faces, and which pages a batch edit redraws. The same run against Nadrix shows that both models share one behaviour.